Uploads to the update directory are written in place as chunks arrive, so a broken or failed upload leaves a partial file. The 8004 step then places or applies whatever file holds the name, even one this session never uploaded. Updates must use only this session's complete upload.

Today only a live file elsewhere in the installation goes through a temporary that is renamed over it on the end code. The update directory's own file is written as the chunks come. A failed chunk therefore leaves a torn file under the real name. Code 8004 acts on the name in UpdateState's file_name, so it trusts whatever file has that name when it runs. That could be a half-written upload, or a file that replaced ours in the meantime. I plan to stage every upload beside its target and put it in place whole only on the end code. A chunk that cannot be written fully, with short writes retried, abandons the upload.

Remembering the name is not enough, because the name can be taken over. I will keep the installed file open in UpdateState as a shared handle, so its inode cannot belong to another file while I hold it. When the file was copied into place instead of renamed, the check has to fall back to comparing bytes. Tests should cover three cases. An interrupted upload must leave the old file untouched. A file swapped in under the name must be refused by 8004. A call to 8004 with no upload in this session must be refused too.